The state-block checker now refuses tree types and property names that are too long, names beyond a block's total name bytes, and new names beyond its distinct-name count. The fuzz harness cannot reach these limits cheaply. Its recipes only write short root property names, and it never writes long tree types. Recipes should also produce long names that share everything but their last letters. Some should end up at the length limit, some just over it and some far over it, for property names and for nested tree types alike. That way a few input bytes reach the limits that the reader pays for in name length.

Today `expandRecipe` reads one byte, `namesAndValues`, and uses it in two ways. The low three bits set `letters`, from 1 to 6, for each root property name written by `name`. All of the remaining bits feed `valueKind` as `(namesAndValues >> 3) % 3`. The root names are therefore at most a few letters long. Nested trees always get the type "T". Of the new checks in the state-block checker, the name length limit never comes into play. The only way to get long names would be for the mutator to grow the input byte by byte, which is exactly what recipes exist to avoid.

I take the two top bits of `namesAndValues` to choose a prefix, a run of 'n's written before every root property name and before every nested tree type. The four choices are: no prefix; `maxNameLength - 6`, so that with up to six letters a name stays at or under the limit; `maxNameLength - 3`, so that names pass the limit from four letters on; and 240. I keep using `name` for the letters after the run. With prefix zero the recipe then writes the same names as before, and names still differ only at their ends, which is the shape the checker has to cope with. The builder's new `longName` fixes the distinct tail at four letters, so it would give me fewer length steps around the limit. Because the top bits now pick the prefix, I mask `valueKind` to bits 3 to 5 so that it no longer depends on them. This does reshuffle the value kind for existing seeds that have those bits set, and those seeds also start getting prefixes, so the corpus probably shifts somewhat.

The root-properties loop stops before `maxExpandedSize`, and its guard has to count the prefix so that one long name cannot run past the end. The nested-tree loop has no such guard. It can add up to 79 types, each with a 240-byte prefix, after the size check, so the block can exceed `maxExpandedSize` by roughly 79 times 240 bytes plus small framing. The 8192 bytes of slack reserved in `Harness` is no longer enough. I raise it to 32768 so that the one-time reserve still covers the worst case, and no input triggers a fresh 16 MB allocation that would trip the malloc limit.

A few edge cases need attention. The 240-byte prefix should stay well past the name limit whatever `maxNameLength` is, but the middle two prefixes are computed from it and must stay non-negative; that holds as long as the limit is at least 6. In array mode, some of the nested entries may not pass through the loop that writes types, so prefixes would matter less there. I still need to check that path. The header comment should describe the new name shapes.

On testing, the harness should run seed recipes for each of the four prefixes, for both root names and nested types. Nothing should crash or time out. A block whose names exceed `maxNameLength` must never be taken in. The box tests already cover the exact at-limit and one-over cases, so the fuzzer mainly needs to reach these shapes cheaply.